The bank payment import accepts any payment date the bank's file carries. A payment dated after the day the bank wrote the file, after today, or before the invoice it pays was issued is still matched and recorded as paid, so an invoice's pay-in record can end up with a date that cannot be true. Such rows should stop counting as matches and get their own outcome with the text "วันที่ชำระไม่ถูกต้อง" (payment date invalid). The clerk can then see them in the preview, and the invoice stays unpaid.

Today `match` decides each row's outcome in a fixed order: reversal, already imported, again earlier in the file, no such invoice, cancelled, already paid, again in the file, and then the shop, biller and amount checks. At no point does it look at `d.paymentDate`. A row with an impossible date therefore reaches `Matched` whenever the number, shop and amount agree. `Record` then writes that date onto the invoice. The file header's `effectiveDate` already gives the day the bank wrote the file, and the invoice row holds `Date_Entry_Num`, so both bounds are available.

The upper bound is the earlier of the header's effective date and today. I take "today" from `db.serverNow()` rather than the workstation's clock, so every client judges by the same day. I turn both into sort form with `DisplayToSortDate` and compare them as yyyymmdd Buddhist-era strings. That is also the form `Date_Entry_Num` is stored in, so plain string comparison orders the dates correctly. The late check can run before the invoice lookup matters, right after the duplicate checks, because it needs nothing from the invoice. So a row with an unknown number and a future date reports the date. The early check needs the invoice, so it goes after the cancelled, already-paid and again-in-file checks and before the shop check. An invoice with an empty issue date never compares as later than a payment, so it is not rejected on that ground. I add the new `Outcome` to `OutcomeText` so the preview shows it.

To supply the issue date, `InvoiceState` needs a new `issuedOn` field. `invoicesOf` must select `Date_Entry_Num` in both of its read paths: the embedded engine's UTF-8 cursor and the batched `forEachRow`. `recordOnce` should compute the same `latest` bound from the server clock. Time can pass between preview and recording, so the bound is probably best recomputed there rather than carried over from the preview. How `recordOnce` uses it still needs a look.

The test should fix the database clock on the file's day. It should add one payment dated the day after that, and one dated long before the invoice's issue date. It should expect `PaymentDateInvalid` for both and check the outcome text. The other-rows count rises from 8 to 10, and both of those invoices must remain status A after recording.